When a batch file runs off the mapped drives, the session root is exactly the folder the batch was started in. That breaks ordinary project layouts. A Makefile recipe or build script that reaches a sibling folder, such as ..\src or ..\common, or writes one level up, gets clamped back into the start folder. The fix should widen what a batch may reach to the tree holding its start folder: the user's home when the folder is inside it. That keeps real-world scripts working. Nothing outside that tree should become reachable, such as system folders or other users' homes.

Today beginsession resolves the current folder. When no mapped drive contains it, beginsession makes that folder itself the root, unless VORNAKIT_CMD_ROOT hands down a parent root that holds it. The root acts like a drive root: ".." stops there, and a POSIX absolute path counts only inside it, or inside the folder of the batch file named to run. So from a project folder, "md ..\new" lands in project/new, and a build that expects ..\src next to it can't see its sources. The current tests in this file encode that. They expect "..\made.txt" to end up as project/made.txt.

The need is a root wide enough for sibling folders but still bounded. I'll add a helper, treeholding, that returns the user's home when HOME is an absolute path, resolves to something other than "/", and contains the folder. Otherwise it returns the first component under / that holds the folder. The fallback avoids widening to "/" itself, which would make the whole machine reachable. One alternative is to go one level up from the start folder. That is arbitrary and still fails for deeper layouts. Going to the home matches how people keep projects and keeps /bin, /etc and other homes out of reach. The handed-down root check stays the same. The only change is where the default root comes from before that check runs.

Edge cases: HOME unset or relative means it gets ignored. HOME resolving to "/" or empty must also be ignored, or the root becomes the whole filesystem. A start folder directly under / with no further slash falls back to the folder itself. A folder outside HOME, such as /tmp/x, gets a root of /tmp. The child-interpreter path should now hand down the home rather than the project, since the parent's root is what gets exported. The test for AChildInterpreterKeepsTheRootItsParentHandedDown must expect realpath of home.

The header comment on beginsession needs rewording to describe the tree-holding root. The test fixture has to move too. I'll create home, home/project and home/project/sub, put a victim.o in home, set HOME to root/home, and chdir into home/project. That leaves "outside" and the top-level victim.o beside the home, standing in for the rest of the machine. {up} now means the folder that holds the home. The untouched() list remains the files outside the home.

The table cases should pin down the new reach and the clamp. "md ..\new" now makes home/new. "md ..\..\..\new2" also makes home/new2, because ".." cannot climb above the home. "echo x> ..\..\made.txt" clamps into home/made.txt. I'll keep the negative cases for {out}, {up} and pushd. The start-folder test should also show that %CD% works beside the project. It will cd up two levels from sub into the home and copy project\main.c to "%CD%\beside.c". The mappath check now needs "../.." to reach outside. A POSIX path leaving the home must still map onto drive C, as before.

For the handed-root test, an ignored handed root now falls back to the home. So "..\..\victim.o" from the project deletes home/victim.o and nothing above it. The child-session test from sub should show "..\..\..\victim.o" stopping at the home's victim.o, with untouched() confirming nothing beside the home changed.